When a client goes quiet for the full silence limit, the session sometimes ends without being marked as silent. It is treated as an ordinary closed connection instead. A timeout from lack of traffic should always be reported as silence, so the session end reflects why the client was dropped.

Right now serveCalls stamps steady_clock::now() before calling link->frames.next with kSilenceLimitMs. After a closed arrival, it marks end.silent only if its own elapsed time is at least that limit. FrameSource::next keeps its own deadline, though, and the receive it waits on can report a timeout slightly before our clock says the full limit has passed. When that happens, a real silence is logged as a plain close. Two clocks measuring the same wait will never agree exactly, so tightening or padding our comparison would still leave a race.

The fix is to let the source say why it returned closed. FrameSource gets a timedOut() accessor. Its flag is reset at the start of every next() call. It is set when its own deadline check has passed, or when the receive returns kReceiveTimedOut, and it stays false for a peer close or a failure. serveCalls then reads that flag, and the chrono and thread includes can go. A test should show that a receive timing out just short of the limit still yields silent. It should also show that a peer close, or a bad frame, does not.